A regex search in korctl can run for minutes on some patterns over a long line, for example "x.*y" over a very long run of x's, because every start position scans to the end of the line. Nothing stops it, so korctl hangs. A search should be able to give up at a deadline and report that it timed out. Searches that finish in time must give the same answer as today.

Today searchRegex answers with a bool. A literal pattern becomes a substring find. A back-reference pattern runs in a forked child, so that a stack overflow ends only the child. Everything else runs in place with no limit at all, and some patterns take time quadratic in the line length. The child mechanism is already the natural way to bound a search. I will give searchInChild a deadline. The child gets a pipe, and its exit closes the write end. The parent polls the read end until the deadline and kills the child with SIGKILL if time runs out. A deadline of max() means waiting with no timeout. EINTR from poll is retried. Because even a search quadratic in the text is quick over so little, texts no longer than a small threshold (2048 bytes) are still searched in place.

The test has to pin two things. First, a pathological search over 200000 characters must return kTimedOut no earlier than its deadline and well before it would finish on its own. Second, with a generous deadline, results must equal std::regex_search for both long texts, which go through a child, and short texts, which are searched in place. The cases should include a back-reference pattern and anchors.